Saving a symbol set writes several files: the set file, its sheets and sometimes the alternate-symbol list. Today each file is put in place on its own. If one fails partway through, the set on disk is left part old and part new, and earlier sheets have already lost their backups. I want files saved as one group to land together or not at all. A failure should give back the old files and their old backups, and no temporaries should be left behind. Scratch files should still be written at once, and groups inside groups should behave sensibly.

WriteFileSafely makes each file safe on its own. It writes a temporary beside the target, under a name like ".doc.dat.a1B2c3" as the existing test shows, and then puts it in place. A save that is killed leaves only a temporary, and the next save removes it. SaveSheetWithRetry goes through MakeBackup, so an existing sheet becomes ".bak", and it puts the backup back if its own save fails. Each file is safe, but the set is not. SaveSymbolSet writes the set file, every sheet and the alt list one after another. If the third sheet fails, the first two are already new and their old ".bak" files are already overwritten.

The code suggests one fix: let SaveSymbolSet back up each file and undo by hand on failure, spreading more MakeBackup and restore logic through the set code. I'd rather not. The undo would be scattered, and every caller that saves several files would need its own copy. The better tool is a scoped group. While it is open, WriteFileSafely still writes its temporary but does not put it in place. Commit then places every file in turn. If a placing fails, the files placed before it get their old contents back. A group that is dropped, or destroyed without Commit, deletes its temporaries. The "old file becomes .bak" step belongs to the group too, so a backup is only overwritten when its file is really placed, and it comes back on rollback. That is what the header's new wording for SaveSheetWithRetry and SaveSymbolSet describes: the old sheets become their ".bak" only when the new ones are put in place.

Two cases need care. A scratch file written with SafeFile::Scratch is not part of any save's integrity, so it is written at once even inside a group. Nested groups also come up, because SaveSymbolSetSheets may be called on its own or from inside SaveSymbolSet. An inner Commit should hand its files to the outer group instead of placing them. An inner group that is abandoned should drop only its own temporaries and leave the outer group's files alone.

Failures come in two kinds. A write can fail before anything is placed, for example a target marked read-only. The header says such a file should be refused at once, so nothing of the group lands. A rename can also fail in the middle of placing. That second kind is hard to cause from a test, so I'll add a hook that makes the nth placing fail, with 0 turning it off. The test must reset the hook after every case so later tests are not affected.

The test runs four cases: a clean run, a third file made read-only, the second placing failing, and the first placing failing. It writes all three files even after one fails, so every temporary exists when the group is given up. It checks that a.dat is still old before Commit and that the scratch file is already there. It checks that Commit's result matches whether the files were placed. Afterwards the three files must be all new or all old, and a.bak must hold "old a.dat" or still "older a". The folder must list exactly the real files, with no temporaries left.

The test also checks Restored() after every case, including the clean one. I take it to mean the group left nothing half-done, but that needs checking against what I implement. A nested section then checks that an inner commit waits for the outer one, and that an abandoned inner group leaves b.dat old with no ".b.dat." temporary behind.